Text extracted from RTF (such as licence or readme files shown in the viewer) can come out wrong. Characters written as \'hh hex escapes or as \uN Unicode escapes, and ignorable \* destination groups, need to come out right. Non-ASCII text has to show correctly, and malformed escapes must not stop the rest of the text.

RtfToText converts RTF to UTF-8 text. I want its handling of character escapes settled and covered by tests. A \'hh escape names a Windows-1252 byte, so é (e9) has to become its two-byte UTF-8 form. The hex must be accepted in either case. When \' is not followed by two hex digits, as in "zz" or "4z", I drop the bad escape and keep converting the text that follows, so "a\'zzb" gives "ab". I think that is better than stopping or printing the raw characters.

For \uN, the code point is written as UTF-8, and the single fallback character after it is skipped, so "\u8364?x" gives the euro sign followed by "x". A group that opens with \* is an ignorable destination, and everything in it is discarded, while \par at the end of the text adds nothing. The tests should cover each of these cases with the exact output expected, using the input as the failure message.